The full-load benchmarks under-report CPU cost. Widening a large raw frame is split across two threads, but the reported CPU time counts only the benchmark's own thread, so the other thread's work goes missing. Full-load CPU figures should cover all of the process's threads, so the numbers are honest and comparable.

BM_ADSC_FullLoad is registered with Arg(2048) and Arg(4096) and a millisecond unit, and it uses Google Benchmark's default CPU timer. That timer reads the CPU time of the calling thread only. The full load widens large raw frames on two threads, so any time spent on the helper thread never reaches the CPU column. The figure comes out too low and does not show the true cost of a load. The registration-lambda file has the same problem with its BM_FullLoad/<name> entries. The fix is to add MeasureProcessCPUTime() to both registrations, with a short comment saying why. I could switch to UseRealTime instead, but that would replace CPU time with wall time, which is a different question. Process CPU time keeps the metric as CPU work and counts both threads.

Other benchmarks stay as they are. BM_ADSC_BareReadAndWiden probably needs a look to see whether its widening also runs on two threads. BM_ADSC_HeaderOnly, BM_ADSC_Gain and the BM_HeaderOnly entries keep the default timer. Process-wide time also picks up any other background threads in the process, which is probably acceptable here. There is little to assert in a test: the check is that after the change, reported CPU time for the larger argument is noticeably above wall time.